Two test files each carry their own identical copy of a helper that finds where a link's first character sits in a text browser's viewport, so the tests can click or right-click it. If the copies drift apart, one suite could end up clicking a different spot than the other without anyone noticing. I want a single shared version that both test files use, with test behaviour unchanged.

Right now the text view test file and another test file each define anchorPosition(QTextBrowser*, const QString&) in their anonymous namespace. Both bodies are identical. The function walks the document's blocks and fragments until it finds one whose char format has the given anchorHref. It puts a cursor at the fragment's start and at one character past it. It returns the midpoint of the two cursor rects' left edges, at the vertical centre of the first rect. If no fragment matches, it returns a null QPoint. Any fix to this logic has to be made twice, which is the real problem.

I'll move this function, unchanged, into a shared test header, anchorposition.h, under the Brevlinder::Test namespace. This matches how other shared test helpers such as ScanRecorder and ModalAnswers are referenced. Each test file then includes that header and pulls the function in with a using declaration, so existing call sites keep compiling as they are. The build setup for the tests probably needs to pick up the new file too. I still need to check whether the Qt text includes in these tests are now needed only by the removed copies. No new test is required. The existing link-clicking tests should pass exactly as before, and that is the proof that the behaviour, including the null point when an href is missing, is unchanged.